When the program is launched with a document path on the command line, it prints straight away. Nothing is on screen during that print and Esc cannot stop it, so it runs quietly. Such a start-up print should show its progress window and be stoppable with Esc before the first byte reaches the embosser, the same as any other print.

In main, form1.StartUp runs with the first command-line argument right after the MainWindow is constructed. That is before the SettingsDialog, EscapeNotice, ProgressWindow and resume windows exist, and before AttachWindows hands them to form1. StartUp's own comment admits this: the print windows do not exist yet, so it calls DirectPrint with quiet set to true, and no Esc can reach that run. The cause is only the order of construction. The print logic itself is fine.

I'll move the argument reading and the StartUp call in main to just after AttachWindows and AttachPreview, and before form1.show(). StartUp then drops the quiet flag and calls DirectPrint(session_, *argument, seams), and its comment needs updating to match. I'd rather fix the order than have StartUp build or look for windows itself. The early-return path for the A4 notice when there is no argument is unaffected. A test should check that a start-up print brings up the progress window and that Esc stops the run before any byte is sent.